The device-object tests assume every exchange with the sound server is synchronous. They write a level and at once expect pactl to show it. They unload a sink and at once expect the device's output side to be gone. That no longer holds now that the audio layer stops blocking the message thread on the server, so these checks race and fail at random. The tests should instead wait a bounded time for the server and the layer to agree. They should also cover a fast slider drag: its final level must reach the server, even when every CPU core is busy.

Right now each test acts and asserts straight after. `setLevel` is followed by `volumesOf` and `isMuted` read through pactl. A `pactl set-…-volume` is followed by a single `getLevel`. `unload (sinkModule)` is followed by `isDeviceConnected` expecting output to be false. In places the tests also call `findDevice` only to force a search, so that a later read is fresh, as in the "renamed … after a search" row and the comment about reading back "within a moment of the searches before". All of this relies on every request reaching the server and being answered before the call returns. Once the layer sends requests and hears about changes without blocking the message thread, that is no longer true.

I want to wait for the state rather than sleep. A fixed sleep is slow when the server is quick and still flaky when it is slow. Each check becomes a condition retried for a bounded time by the shared `eventually` helper, which pumps the message loop between attempts so the layer can deliver what it has received. Several assertions can share one condition. In the levels test, a small local `serverHas` checks volume and mute together. In the unload test, `sidesAre` checks the connected flags together with the call's own result. For the row loader I also want a way to know the layer has caught up with every earlier change before comparing connected sides. That is a barrier: load a throwaway sink, wait until it is seen, then unload it. So each row calls it after loading its servers.

Some details need care. When `getLevel` is retried with an out-parameter for mute, I reset `muted` to true on each attempt, so the later `EXPECT_FALSE (muted)` reflects the read that matched. The "after a search" row now has to wait until the device is really found, rather than merely calling `findDevice`. In the read-back loop of 50 steps, reads must still return each written level and mute at once, from what the layer holds, even though the server may not have any of them yet. After the loop I check that the server ends on the last one: 65536, muted.

The new drag test pins down the coalescing I expect. There are 1000 `setOutputVolume` calls, with queued events dispatched between them, then one final level. The server must end on exactly `lround (last * 65536)` on both channels. A later move has to replace a pending one, and the newest must never be dropped. I run it twice: once idle, and once with as many spinning child processes as `hardware_concurrency` reports (at least one). Under full load, ordering and timing bugs tend to show. The two passes use different final levels, 0.37 and 0.63. That way the second pass cannot pass on whatever the first left behind. The failure message prints the first channel's actual volume.

The busy loops are forked children spinning forever. The parent keeps their pids, and on destruction it sends SIGKILL and reaps each one with `waitpid`, so no zombie or runaway CPU load outlives the pass. This needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, and `<thread>` for the core count. It also needs the message-pump support header for `dispatchQueuedEvents`.

Beyond this file, the shared support has to gain the waiting helper and the catch-up barrier. `loadSoundDevice` should probably also wait until both sides are found. Other sound-server test files that read straight after writing need the same treatment, and that still needs a look in each.